Today the PPD parsing can only be exercised through files on disk. The fuzz target writes every input into a work directory and rescans it, and it mixes the queue scan with the product PPD model read. Both parsers should accept input that is already open, such as an in-memory stream.

Right now `readPpdModel` takes only a path. It opens the file with CUPS, loops `cupsFileGets` lines through `matcher.parse` until a model turns up, then closes the file. Nothing else can hand it an already-open `cups_file_t`, so any caller with data elsewhere has to write a file first. I'll split it so the path overload opens, delegates to a new overload that takes a `cups_file_t*`, and closes. The read loop lives in one place, and the close stays with whoever opened the file. The open-failure message and `std::nullopt` result stay as they are. The header then needs `<cups/file.h>`.

The queue scan gets the same treatment on the other side: `scanPpdStream` takes a `FILE*`, and `scanPpdFile` keeps the opening. The fuzz target can then feed a memory stream, and the model read probably gets a target of its own. I'll also write `none_` with an explicit `{}` initializer; it is still default-constructed either way. Tests should check that a stream names the queue from the given name, keeps the path, and gives the right PDL kind.